The code doesn't follow one consistent layout across the project. Some switch statements put the case label, statement and break on a single line. Some streamed failure messages wrap at odd points. The other sources use four-space indentation inside enums and structs where the rest uses two. Bring everything to one consistent format so automated format checks pass and diffs stay clean. Behaviour must not change.

The stress test's Producer::run selects an action with a switch on pick(0, 16). Case 0 calls one_reservation(true). Cases 1 to 4 call copy_chunk. Cases 5 to 8 call span_chunk. Cases 9 to 12 call one_reservation(false). The default calls two_reservations. All of these are written as single-line cases with grouped labels. In the in-order frame test, the ADD_FAILURE message wraps its streamed pieces at places that don't match the column limit the rest of the code keeps. The same kind of drift appears elsewhere: one-line cases in hand_over_ack and qrv_link_max_wire, and four-space members in the frame header enums and structs. The cause is simply that no formatter has been applied consistently. It is a tidy-up, not a bug.

I want each case label on its own line, with the body and break indented under it. The fall-through groups must keep the same labels so the probability weights stay the same. I'm not rewriting the weighted pick into a table or range check, because that would alter the code rather than its layout. The failure message should carry the same text and values in the same order; only the line breaks move. The other files get the same whitespace-only treatment. The test needs nothing new. The existing stress tests should build and pass exactly as before, and a format check should report no differences.